On Wayland, opening a second window after closing the first crashes the program. The user-interface thread keeps SDL video running between windows, and SDL still runs callbacks for the old window's decorations after that window is gone. A run that shows several windows one after another should work on Wayland. The behaviour on X11 and with the dummy driver should stay as it is.

UiMain starts SDL video once and hosts each window through WinMain. It calls SDL_QuitSubSystem(SDL_INIT_VIDEO) only when the loop ends. Keeping the connection open matters on X, because the server resets when its last client leaves. On Wayland, though, SDL 2.26 keeps dispatching decoration callbacks for a window it has already destroyed, so the next window crashes. Shutting video down after each window on Wayland tears down the connection that still holds those callbacks. That is acceptable there because the compositor does not reset when a client leaves.

I check the current driver with SDL_GetCurrentVideoDriver after WinMain returns, while video is still up. Any name other than "wayland", or a null one, counts as "keep video", so X11 and dummy behave as before. After quitting video I set video to false, so the next loop iteration starts it again and the final SDL_QuitSubSystem does not run twice. The header comment also needs a note about this Wayland exception. A test should open two windows in turn on Wayland without crashing and confirm that X11 still keeps one connection for the whole run.